The simulated market lists the KOSPI200 futures, mini futures and options with today's contract multipliers. The agent's clock, however, starts in 2016, when those contracts had different terms; the KOSPI200 future, for instance, was 500,000 KRW a point then. As a result, profit, loss and margin on these products are wrong for the era the samples cover. Contract terms should follow the date the product universe is built for. Without a date, the universe should use the terms in force on the day the agent's clock starts by default. Overseas products and FX pairs stay as they are.

Right now `AddDomesticProducts` takes only the output vector and writes fixed multipliers. The KOSPI200 futures (family "101") get 250'000 and the mini futures ("105") get 50'000, both passed straight into `Future`. The `Option` builder sets `p.multiplier = 250'000` inside its own body, so calls and puts share one fixed value. `ProductUniverse` calls this builder from a constructor with no arguments. Nothing in the chain knows what date the terms should hold for. Those values are probably the present-day terms, but the simulation lives in 2016, where the "101" future was 500,000 KRW a point.

I'll add a lookup that takes a family code and a YYYYMMDD date and returns the multiplier in force on that date. `AddDomesticProducts` will take a `termsDate` and ask that lookup for "101", "105", and "201" or "301" depending on call or put. `Option` will take the multiplier as a parameter instead of hardcoding it. `ProductUniverse` gets an explicit constructor taking the date, defaulting to a constant for the day the clock starts, 20160901, so existing callers get the 2016 terms without edits. I considered storing a schedule on each `Product` and resolving it at valuation time. That would push a date into `RawValue` and every margin and P&L path. The universe isn't copyable and is built once, so fixing the terms at construction is much less invasive. Keeping the history in one table keyed by family code also keeps it in a single place.

Edge cases: the boundary day of a terms change has to fall on the right side, so the lookup's comparison needs care. Calls and puts have different family codes but must each resolve. The overseas and FX builders don't take the date and stay as they are.

The header declaration of `AddDomesticProducts` and the `ProductUniverse` constructor both change. Any explicit construction elsewhere still needs a look. The ledger test that fills `101G3000` assumed 250,000 a point. Its expected realized profits have to double to 500,000, -1,500,000 and 500,000, and its comment should say 500,000 in 2016. A test of the lookup itself should pin each family's value just before and just after a change date. It should also check that a default-built universe reports the 2016 multiplier for a "101" contract.